The test helpers that build BMP and PNG files byte by byte use a struct whose name suggests a format specification or an expected result. What it actually describes is the layout of one file to be written: header fields, palette, masks, and rows as they lie in the file. New test cases are hard to read because of this. I want the BMP and PNG builder structs, and the run-length helper built on them, to be named for what they hold. The new names should be used consistently in every test file. No generated bytes and no test expectations should change.

Today the shared test header defines `BmpSpec`. `InfoHeader` and `MakeBmp` take it by const reference, and `PngSpec` is passed to `MakePng` the same way. The comment above the BMP struct already says it is "a BMP file: rows as they lie in the file". The name "Spec" works against that and makes readers think of the format rules the reader enforces. In the bad-input file, `BmpClaiming`, `RleBmp` and `BmpWithHeader` each declare a local `BmpSpec`. So do the short-palette case in `Cases()` and an inline lambda inside the run-length case table. I'll rename the BMP struct to `BmpLayout` and the PNG struct to `PngLayout`. I'll also update every declaration, parameter and helper return type that uses them.

I considered keeping the old names as aliases so that fewer lines change. I'd rather not: two names for one struct is exactly the confusion I'm removing. These structs are probably only used by tests, so a clean rename is cheap. The run-length test file has its own helper, `RleSpec`, which returns the struct. That helper becomes `RleLayout`. In `ExpectDecodes` its local `spec` becomes `layout`, including where the expected pixel is looked up in the palette. The budget, PNG rules and BMP variants tests also need their locals updated. So does `IndexedWithHeader`, whose return type changes. I still need to search the whole project for any remaining `BmpSpec` or `PngSpec`.

This is purely a naming change. The fields, their defaults and what `MakeBmp` and `MakePng` emit stay as they are. No test needs new assertions. The existing cases should keep producing identical files and identical failure messages. The compiler catches any missed use. I'll rebuild and rerun the image test suites to confirm the expectations hold.